Folder and picture names that are not valid UTF-8 get lost. Given one on the command line, the program either fails to find it or opens something else. The folder list also hides such folders altogether. Every path from argv, directory listings and file access should keep its exact bytes, so that any name on disk can be reached and shown.

Today main decodes arguments twice. First it runs QFile::decodeName on argv for the --help/--version check. Then it parses QCoreApplication::arguments() for the real command line. Qt's own decoding is lossy for bytes that are not UTF-8, so encoding the name again gives a different path. The lister already works around this by marking entries "representable", and FolderBox drops the rest. I am adding a single reversible decoder/encoder, LocalPath, that every file-system boundary goes through. That lets the lister, picture loader, frmMain checks and FolderBox all stop relying on QFile's encodeName/decodeName. Argument parsing in main is one of those boundaries.

For the second parse I can't use QCoreApplication::arguments(). Instead I loop over argv again after QApplication is constructed. That only works if Qt has already removed its own options such as -display and -platform from argv by then. I believe it has, but that needs a check against the argc reference the application was given. The early parse also switches to LocalPath::decode, so both passes agree, and QFile is no longer needed here. A test should pass an argument containing an invalid UTF-8 byte and check that encoding the parsed folder part gives back the original bytes. It should also check that a -platform option does not end up in the parsed arguments.